When the motion library reports an axis position that no int32 can hold (very large values, or NaN), the refreshed reported position is taken from a plain cast to int32, which gives garbage. Such a count should count as "no position", and pos_rep should be FLT_MAX, as it already is when the library gives none.

In this file, counts_of already handles this case. It returns MC_COUNTS_UNKNOWN when the count is DBL_MAX or is not strictly between INT32_MIN - 1.0 and INT32_MAX + 1.0. The negated form of that test also catches NaN. refresh_reported_positions, in another file, does not use counts_of. It only checks for DBL_MAX, then static_casts the double to int32 and passes the result to mc_counts_to_units. Casting an out-of-range double or NaN to int32 is undefined behaviour, so the reported position comes out as garbage. Copying the range check into that file would leave two copies that could drift apart. Calling counts_of there is no good either, because MC_COUNTS_UNKNOWN is itself an int32 value and the caller would have to treat it specially.

So I'll move the check into an exported mc_vdx_int_counts that returns a bool and writes the int32 through a pointer. I'll declare it in the header next to mc_vdx_read_counts. counts_of becomes a thin wrapper around it, and the refresh code maps false to FLT_MAX. The bounds have to stay exact: 2147483648 is rejected, and -2147483648 (INT32_MIN) is accepted. A test should set the position to 1e12, -1e12, 2147483648 and nan and expect FLT_MAX each time. It should also check that INT32_MIN converts normally.